When a title is dropped from its Top Shelf section because its deep links would be too long, nothing says so, so a missing title cannot be explained from the logs. Each dropped title should leave one console line that names the byte limit, and it must not print the title's own identifier or name.

Today makeSectionedItem returns nullptr at two points. The first is when the summed size of the KVR identifier, the IMDb id and the fan-art URL exceeds kDeepLinkLimit. The second is when the non-playing deep link built from servicesQuery exceeds that limit. Both exits are silent. I will merge them into a single condition. servicesQuery only runs when parts is within the limit, and on the one merged exit I log through consoleLog with fmt, which means pulling in MX7Request.hpp. The message names only the limit, because the identifier or title may be megabytes long and writing either out would be worse than the missing log.

Checking the limit first and only then building services keeps the cheap early check without duplicating the log call. In LinksPastTheLimitGiveNoItem, each case should capture stdout around the call. The captured text should be empty when an item is made and exactly one line with 2048 when it is not. That pins down "once" and also that nothing extra is printed for titles that fit.